Several service test files each define their own copy of the same small helpers. Those are the SOAP 1.2 envelope builder that wraps content in a named body element, the portal fiscal namespace attribute, and the builder of a valid state-35 access key for the test issuer. The copies can drift, and a change to the envelope shape has to be repeated in every file. The tests that check unreadable responses from the CSC administration and from distribution should build their envelopes from one shared definition in the service test support, with each case producing the same response text as today.

In this test file an anonymous-namespace Envelope builds the SOAP response. It takes an element name and content and wraps them in a soap:Envelope with the SOAP 1.2 namespace, a soap:Body, and then the element. The other service test files have the same builder, or a one-element version of it, along with their own copies of kNs and Chave. Because of the duplication, any fix to how a fake authority answer is shaped has to be made in several places, and a missed copy would make the tests disagree about what the authority sends.

I'm moving these into the services support that already provides ComponenteDeTeste and ResponderSempre: EnvelopeSoap(elemento, conteudo), kNsNFe as an inline constant in the header, and ChaveDeTeste. The support source now needs the access-key header and gtest, since ChaveDeTeste keeps its EXPECT_TRUE on DigitoChaveAcesso. I considered having each file keep a thin local wrapper. I only keep that where it saves real noise, which is the file whose envelope always uses nfeResultMsg. Here the element differs per case (admCscNFCeResult versus nfeDistDFeInteresseResult), so calling teste_servicos::EnvelopeSoap directly is clearer.

This file still defines its own local ns string with the same value as kNsNFe. I'll leave it for now to keep the change minimal, though it could be switched to the shared constant later. What matters is that the envelope text is byte-for-byte the same as before: the same namespace URI and the same element nesting. Otherwise the "sem cStat" cases would start failing for some reason other than the one they test. That includes the cases whose content is plain text, "Servico em manutencao", which isn't XML.

For verification, the existing tests are the check. The four cases in SemStatusEhSituacaoIndefinidaComOMotivo should still report an undefined situation with their motivo strings, and the size and refused-shape tests should keep passing with the shared helpers. With the duplicates gone, the build also confirms that nothing still refers to a removed local Envelope or Chave.